This bench program carries its own private helpers for picking a free loopback port and for checking whether something is accepting connections on a port. Other bench programs probably need the same logic, and keeping separate copies lets them drift apart. The bench should use one shared loopback helper. Its behaviour when it picks a port or waits for a server should stay the same.

Right now FreePort opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If the socket, bind or getsockname fails, it calls perror("port") and exits with status 2. Accepts connects to the loopback address on the given port and reports whether connect succeeded. It does not check the socket() result before connecting. Neither helper is specific to this bench, so I am moving them into a shared bench/loopback.h and including that header in place of the local definitions. Leaving the copy here and duplicating it elsewhere is exactly the drift I want to avoid.

The shared versions should keep the same names and signatures. That way the call sites in this file, probably the server startup and the polling loop, compile unchanged. I still need to check how the new header scopes these functions: if it puts them in a namespace, the calls here need qualifying. I also need to check whether this file's socket-related includes are still used once the helpers move. A small test of the shared header should pin down that the port it returns is nonzero and that Accepts is false before a listener exists and true once one is bound and listening.